The file observer test goes through the higher-level replace-file helper, so what it checks depends on that helper's internal steps rather than on basic file operations. It should drive those operations itself, so that the expected sequence of observed changes stays explicit and stable.

Right now the test calls ReplaceFile(path, "new", ReplaceOptions{.sync = true}) and relies on whatever it does inside. That probably means creating a scratch file, writing, syncing and renaming. The observer callback records every change and snapshots the target when it sees FileOp::kRename. So the expected list quietly encodes the helper's scratch naming and step order. If that helper is reworked, this test breaks for reasons that have nothing to do with observing files.

I'll spell the steps out with the primitives instead. I open path + ".new" with FileMode::kCreate, write the 3 bytes of "new" at offset 0, call Sync, and then RenameFile it onto path. The handle lives in its own block, so it is closed before the rename. Then the replace-file include can go. I still need to check that the expected change list matches this sequence, including the ".new" scratch name, the write length and the sync entry. The rename snapshot should still show the old contents of the target.